When many logs are read at once and there are more of them than the process may hold open, each read of a log that has lost its descriptor pays for a reopen and its checks. The read windows still share the same fixed budget, so these logs read in small pieces and pay that cost over and over. In that case the windows should get more room, so that fewer reads are needed.

Today linedate_windows gives every file a window sized as linedate_windowbudget divided by the file count, clamped between linedate_windowmin and linedate_windowmax. That budget is the same whether or not the logs can all keep a descriptor. When they cannot, a read of a log that has lost its descriptor means an open plus the checks, so small windows multiply that overhead. I count the logs that keep no copy (copy is nullptr) by walking the logfiles_begin list. I take that as the number needing a descriptor and compare it, plus a margin of 16, with the soft RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, the room stays the plain budget.

When descriptors are short, the room becomes the budget plus half again, plus one linedate_windowmin per file. Adding a fixed minimum per file keeps the extra room growing with the file count, so the divided share does not shrink as fast. The clamp to linedate_windowmax still bounds each window, and the existing overflow check on files times cap still applies. A test should set a low RLIMIT_NOFILE with many logs and check that the window size is above the plain budget share. With a high limit, the size should stay the same as before.